The windows look up their texts by bare numbers: 100 to 110 in the new-project window, plus a local 2205 for the control-character error. Nothing at the call site says what each number means. Reading the code means cross-checking the .lng files, and a wrong number shows the wrong text with no compiler complaint. Any text that is added has to pick its number ad hoc.

We want every text lookup in the new-project window to name its purpose. The same should hold across the other windows. The numbers stay exactly as they are, because the .lng files and the default catalogue key on them.

Today the new-project window calls `texts_.text(100)` for its title. It passes pairs like `{P_Title, 101}` to `Set_Texts` and `{E_New_Proj, 108}` to `Set_Hints`. In `Accept` it picks errors by number: 107 for an empty name, 105 for a name that is not a plain component, 106 for an existing folder. The code uses 105 again for an existing non-folder and again for a failed mkdir. The one exception is a file-local `Control_Character_Text = 2205` with a comment. That constant shows the problem. Someone wanted a name for one number and had nowhere shared to put it, so the other eleven stayed magic.

I could extend that pattern with a row of local constants at the top of this file. But the communication and open-configuration windows have the same habit. Some texts are shared between windows, such as 474, the "exit without saving" question. Local constants would duplicate those and drift apart.

Instead I'll put all slots in one header, `core/texts/text_slots.hpp`. Inside `kt::text_slot` it has one namespace per window and a `common` group for shared texts. Each window then opens with a short alias, `namespace slot = text_slot::new_project;`, and writes `slot::Title`, `slot::Name_Not_Valid`, and so on. The local 2205 constant moves there as `Control_Characters`, and its comment goes away. `Accept` already explains why control characters are refused.

Behaviour must not change. Every name has to map to the exact number it replaces. That includes the three uses of 105, which all become `Name_Not_Valid`, because the user sees the same message for those cases today. I'll keep the order and meaning of the checks in `Accept` untouched. The values are `inline constexpr int`, so the header can be included anywhere without ODR trouble. The same pass converts open-configuration (200–207) and communication (400-range, 443/444, 525–529, and 474 via `common_slot::Leave_Unsaved`). Other windows probably need the same treatment and still need a look.

There is nothing new to test at runtime, since the looked-up numbers are identical. A useful check would pin each named slot to its number, for example `new_project::Title == 100` and `Control_Characters == 2205`. A static_assert block or a small unit test would do, so that a later edit cannot silently renumber a key the .lng files depend on. A second check could confirm the default catalogue holds a text for every named slot.